`varnel-cli encode` can only write the device image to a named file. There is no way to send it to standard output for piping into another tool, and writing to a device or FIFO path goes through a temporary-file rename, which doesn't fit. Failures only say "cannot write PATH", with no reason. I want `--out -` to stream the image to stdout, and I want errors to name the system's reason. When stdout carries the image, the summary must not corrupt it.

Right now runEncode hands the image bytes to writeFileAtomically and gets back a bare bool. On failure it prints "cannot write" plus the path, and the JSON or text summary always goes to std::cout. Two limits follow from that. A path of "-" would just create a file literally called "-". And even if the image could reach stdout, the summary line would be appended after the binary image and break any pipe reading it. The shared byte-file layer now offers writeOutput, which treats kStandardOutputName ("-") as standard output and otherwise does a writeFileSafely-style write. Its WriteResult carries an error string that already names the path and the reason. So I call writeOutput and print written.error verbatim instead of rebuilding the message.

For the summary I pick the stream once. If *out equals kStandardOutputName, it goes to std::cerr; otherwise it goes to std::cout as before. Both the JSON and text forms write to that stream. The text form still says "written to -", which I'm fine with. The usage string needs "|-" added to --out. `make` gets the same treatment separately.

Tests should pin down these cases. With `--out -`, stdout is exactly DeviceImage::kSize bytes of image and the summary appears on stderr. With a file path, the summary stays on stdout. A failed write prints the error with the system reason and exits 1.